The MCP server's tool schemas and its checks have drifted apart, and several requests go wrong. The schemas should state every limit the server enforces: the limit ceiling, non-empty names, `changes` refusing `staged` together with `base`, and the certainty values a reached link can carry. The server should check exactly those limits, with the same messages the CLI gives. It should echo every request id exactly as sent, even huge numbers or forms like `1E3`. It should also serve linked worktrees of enabled repositories, say how to rebuild a deleted index, report a stale index as files change, and keep answering `ping` and `tools/list` while a slow tool call runs.

The server's tests today check that each tool lists a string `repo` property, an object output schema and a read-only hint. They say nothing about the limits the tools enforce, so a client reading the schemas cannot know that `limit` tops out at 100000 or that `symbol`, `target` and `query` must be non-empty. I want the schemas to carry `maximum` and `minLength`. I want `changes` to carry a `not`/`required` clause over `staged` and `base`, and its output to list the certainty enum of resolved, override and guess that the query commands now attach to each link. Fetching nested schema parts by JSON pointer gets verbose, so I'll add a small helper in the test that returns null when the pointer is absent. That way a missing key fails cleanly instead of throwing.

Stating limits is only half of it; the server has to check the same ones and nothing more. The case table covers both sides of the limit bound. It rejects an empty symbol and a limit of 100001 and accepts 100000. It covers an empty query or target, a direction that is neither up nor down, staged together with base, an empty base, a non-boolean staged, an empty paths array and an empty path string. An explicit null limit must count as absent, not as an error. The messages should match the CLI's wording. The CLI-side tests expect the same texts for `context ""` and `--limit 100001`, so the two paths probably share one checker, which I still need to confirm.

Ids are another trap. If the server parses an id into a double or a 64-bit integer and dumps it back, 18446744073709551616, a 30-digit number, `1.50`, `1E3` and `-0` come back altered. The test sends each one through `ping` and searches the raw output for the id byte for byte. It also sends one oversized id through a real `tools/call`, because that reply is built by a different path.

Repository resolution also needs widening. A linked worktree has its own git dir under the main repository's, and its index lives there. When the main repository is enabled, the worktree should be accepted and answered from its own index, not refused or answered from the main one. The test builds an index into the worktree's absolute git dir, adds a file only present there, and expects its symbol. For a deleted index in an enabled repo, the reply should be an error that says to run `quorvel-code build` again, matching the CLI's own message for the same situation.

The running-server tests need more. After a rebuild, editing a tracked file should flip `index.stale` to true in the next answer, which relies on the server's file watches. The harder part is concurrency. I must split `LiveServer::ask` into `send` and `next` so several requests can be in flight. To hold a `changes` call deterministically, I point a textconv diff driver at a script that waits for a gate file. Then ping and tools/list must come back first, the gate opens, and the `changes` reply arrives last without an error.

The gate has a fallback: a thread writes it after 30 seconds. Without it, a server that answers strictly in order would deadlock the test. With it, that server gives the replies in the wrong order and the id assertions fail. The thread polls for the gate so it exits early once the test has written it, and it is joined before the assertions.